Rendering a left-aligned line still measures the line's display width, even though left-aligned text always starts at the area's left edge. Rendering is a hot path, so that wasted measuring should go while every alignment keeps its current output, including over-wide lines.

Today `Line::render_aligned` calls `width()` on every line before it looks at the alignment. It uses the result only when the text is narrower than the row, to shift Right by the spare room and Center by half of it. For Left the offset stays 0 whatever the width, so the measurement is wasted. It is probably a walk over every span working out the display width of each character, which is not cheap for the most common case. I could cache the width on `Line`, but that adds state to keep in sync. Branching on the alignment first is simpler.

I'll measure only when `align` is not Left. There, `room` is the spare width, or 0 when the text fills or overflows the row. Right takes `room` and the other alignment takes `room / 2`, so an over-wide line still gets offset 0. That treats every non-Right value as Center, which is probably fine if `Alignment` has only three values, but I should check. Tests should pin the Left, Center and Right output, odd spare room for Center, and a line wider than the area under each alignment.